Files written in ISO-2022-JP are currently detected as "utf-8-sig". The encoding is 7-bit, so that decode accepts them, but their Japanese text is then stored as raw escape sequences and letters. Searching for the Japanese words never finds those files. Such files should be recognised as iso2022_jp and decoded, so that their content is searchable. Ordinary 7-bit text and other escape sequences, such as terminal colour codes, should still come out as plain text.

Today `_guess_encoding_from_bytes` tries each name in TRY_ENCODINGS with a strict decode, retrying with up to three bytes trimmed off the end, and returns the first name that fits. ISO-2022-JP is all 7-bit bytes, so "utf-8-sig" accepts it first. I don't want to put iso2022_jp into that list. It would also accept plain ASCII, so the list order would have to carry the whole decision. Instead I'll pull the trim-and-retry loop into a `decodes` helper. Before walking the list, I'll look for the escapes that actually name the encoding: ESC $ @ and ESC $ B into JIS X 0208, and ESC ( J into JIS X 0201 Roman.

When one of those escapes is present and the sample decodes strictly as iso2022_jp, that is the answer. If it doesn't decode, I fall through to the usual list, which gives "utf-8-sig". Other escapes such as ESC [ are never matched. The trimming covers samples that stop inside a two-byte pair.

The detection tests need new rows. They should cover the 1978 and 1983 JIS X 0208 escapes, the Roman escape, a sample cut mid-pair, an invalid pair (21 20) falling back to utf-8-sig, and ANSI colour codes staying utf-8-sig. The existing iso2022_jp row, which expects "utf-8-sig", should now expect "iso2022_jp". A worker test should check that a stored JIS file gets codeset iso2022_jp and that its decoded content comes out as 日本語.